When the repeated segments of a base are computed again, the groups in the groups history still hold the old segment numbers. Those numbers are Nbart+1+k, so after the new computation they can name different segments, or segments that no longer exist. Dragging such a group then gives the wrong occurrences. Each group built on the base should keep its segments under their new numbers and drop the ones the new set lacks. A group left empty should leave the history. The user should be told what changed.

Today the history header lets a base's groups be forgotten only wholesale, through OublieBase, when the base is deleted. Nothing reacts to a recomputation of the base's repeated segments. A group's forms vector mixes dictionary forms with segment entities numbered past Nbart, and after a recomputation the index k of a segment no longer means the same segment. The stale group survives silently.

I'll add RemplaceSegments to HistoriqueGroupes, taking the base and a correspondence vector. That vector gives, for each old segment k, its index in the new set, or -1. It returns a small tally of segments renumbered, segments dropped and groups emptied. TConteneur gets SegmentsRemplaces(base, anciens, nouveaux). It builds the correspondence from the old and new segment lists, passes an empty one when there was no previous set, applies it, refreshes the display through MontreCourant, and returns status text. That text is empty when nothing changed. I'd rather reuse shared helpers (RenumeroteSegments, CorrespondanceSegments) than renumber inside the history, because the selection window's result list needs the same mapping. Groups whose numbers stay the same still get their forms replaced, since their occurrences now come from the new segments.

Edge cases: groups on other bases are untouched, and groups holding no segment are skipped. An emptied group that was the current one must clear courant_ before it is erased, so no dangling pointer is left. Callers that recompute segments still need to call the new entry point. Tests should pin down the carried and dropped numbers, the removal of an emptied current group, the first computation with no old set, and the exact counts in the tally.